The image writer accepts a depth of 32 bits even though every sample it is given is an unsigned 16-bit value. A 32-bit file is only those 16-bit samples padded with two zero bytes each, so it carries nothing that a 16-bit file would not. Its tests also skip the libtiff read-back that checks every other depth. I want the writer to accept only depths 1 through 16 and refuse 32 the same way it already refuses 0 and 17. That way the interface matches what callers can actually supply, and every depth the writer produces gets the full round-trip check.

Right now `StoreImageFile` rejects a depth when `bps > 16 && bps != 32`, so 32 is a special exception. `PackRow` has its own case 32 that writes each sample low byte first and then two zero bytes. The header comment describes that layout as a fourth row format. In the test file, `RowBytes` mirrors the same widening, the Layouts table has a "32-bit widened samples" case, and a `continue` skips the libtiff comparison for 32 bits, so that path gets less checking than the others. The input is `std::uint16_t` rows, so the widened form holds no more information than 16 bits.

I could keep 32 and extend the libtiff check to it. But that keeps a format that no real 32-bit data can reach and adds to the test burden for nothing. The simpler fix is to make the depth check plain `bps > 16` and drop the case 32 branch, its comment line and the matching test helper branch. Without the exception, 32 goes through `TiffOut::NotStored` like any other depth out of range. The default packing path is never reached with 32, because the mask `(1u << bps) - 1` is only computed after the check.

For the tests, I'll remove the 32-bit layout case and the `continue`, so every remaining case is read back with libtiff. I'll also simplify `RowBytes` to bit packing only. `RefusesDepthsOutsideTheInterface` should check 32 in place of 31, so it pins down that the value once allowed is now refused. 17 already covers the first value past 16. Anything that calls the writer with 32 will need a look, since it will now fail instead of writing a file.